Messages whose character set is UTF-8 do not go out correctly today. Body text that is not ASCII is written as it is, with no UTF-8 charset or transfer encoding declared. Display names, custom headers and subjects that are not ASCII are put raw into the headers. Such mail should encode its body and headers as MIME allows, so recipients see the right characters and the headers stay valid.

In the encoder, the constructor only scans the body for lines of 256 or more characters and sets LongLines. WriteBody chooses quoted-printable for ISO-8859-1 or long lines and writes everything else as it is. AddressText builds "Name <address>" with the name quoted, and headers go out through WriteLine unchanged while the subject is first cut by ShortString. For UTF-8, I am adding an EightBit flag, set during the same constructor scan when a body line is not ASCII. WriteBody then also picks quoted-printable when the charset is UTF-8 and EightBit is set. A pure-ASCII UTF-8 body still goes out as it is. The text part headers also need to gain a utf-8 charset branch.

For headers, I am adding AddressLine and WriteHeaderLine, each built on the header_words encoder. AddressLine turns only a non-ASCII name into a phrase of encoded words and keeps the angle-bracketed address and the trailing comma literal, so the address is never encoded. WriteHeaderLine leaves the part up to the colon as it is and encodes the rest as mixed text. It falls back to WriteLine for ASCII lines or lines with no colon, and it is protected since the message encoder also calls it. Because folded encoded words already respect line limits, a UTF-8 subject no longer needs ShortString, so the subject line in the message encoder has to change as well. Tests should cover a non-ASCII name in an address list, a non-ASCII custom header, an ASCII-only UTF-8 body staying unencoded, and the decoder reading charset=utf-8 back as csUTF8.